Activities a driver enters by hand while the card is out (status "known" with no card inserted, which Annex 1B defines as a manual entry) are lumped in with plain no-card time. The day totals and the day view should count such time as the activity it records (work, driving and so on), not as time without the card. Otherwise the driver's real work and driving go missing from the totals.

The day-totals test already checks that every minute of a day falls into exactly one bucket: rest, driving, work, availability or nocard. Today a change with the card not inserted goes into nocard whatever else it says. Without the card, though, the driving-status bit does not name a crew. When it is set, the activity was entered by hand. The analysis needs to treat such a change as its activity, through one shared predicate, and the chart and hints should stop drawing a crew strip for it. I want a test that pins this down. The day starts with rest without the card at minute 0, then hand-entered work at 300 and hand-entered driving at 400, then rest with the card at 500. That should give nocard 300, work 100, driving 100 and rest 940, so plain card-out time still counts as nocard and the total stays 1440.

The test helper SumsOfDayView rebuilds the sums from the day grid. Today it treats any row whose column 4 is "-" as nocard. If the grid now reports hand-entered rows by their activity, the helper has to agree. A row without the card whose column 2 reads "2" (driving status known) marks a manual entry and should be keyed by its activity in column 1. Probably the grid code that fills those columns needs a look, to confirm it writes "2" there in this case.